Several restore and backup source files each carry their own private copy of the little-endian readers GetU32/GetU64 and of the Cancelled callback check. The copies can drift apart and must be fixed in several places. Each helper should be defined once and shared by every user.

This file defines GetU32, GetU64 and Cancelled in its anonymous helpers, right after kDefaultFileMode. The same text is duplicated in at least one other restore file. The cancel check is repeated in a file that also writes numbers with PutU64. A posix backup file has its own loop-based GetU64 that reads the bytes from the top down. The loop form and the shift-and-or form should produce the same little-endian result, but a second body is still a second place for a mistake.

I am moving the readers into the RestoreHelpers header as inline functions. Cancelled goes next to the BackupCallback interface, as an inline function that keeps the null check: a missing callback never cancels. Here I only delete the local definitions. Calls should then resolve to the shared ones, though I still need to confirm that this file includes both headers and that name lookup reaches RestoreHelpers. A test should pin little-endian decoding of known byte patterns, including the high bytes of GetU64, and check that Cancelled returns false for a null callback.